The file dialogs for opening and saving remember the folder where the last one was left, but only until the program closes. After a restart they start over in the default location, so users who keep their files in one folder have to navigate back there every time. The last folder should persist across restarts like the other settings, so the first open or save dialog of a new session opens where the previous session's last dialog was left.

Right now QtHost keeps a private QString member, m_lastFolder. chooseSaveFile and chooseOpenFile pass it as the starting directory of their QFileDialog. After an accepted dialog they set it to dialog.directory().absolutePath(). The member lives only as long as the host object, so nothing survives a restart. The settings that do survive live in the window's state, which I reach through m_window->state(). That state already has a lastFileFolder field stored as std::string, so that is the natural home for the folder. I won't add a separate QSettings key alongside it, because that would give this setting its own persistence path apart from all the others.

I'll drop the member and add two small private helpers. lastFolder() converts the stored std::string with qs() for the dialog constructor, and rememberFolder(const QFileDialog&) writes the dialog's absolute directory back into the state. Both dialog functions use the helpers, so the save and open paths share one folder, as they do today. A cancelled dialog or an empty selection still returns std::nullopt before anything is remembered. An empty stored folder on first run gives QFileDialog an empty directory argument, as the empty member did before, so that first-run case is unchanged.

The header needs a forward declaration of QFileDialog for the helper's parameter. The test should open a dialog, accept it in some folder, and restart the window. It should then check that the next dialog's directory is that folder. Driving a modal dialog probably needs a timer that finds and accepts the QFileDialog, which is why the test includes QFileDialog and QDir.